When the player keeps a direction held while the stage is built anew, the new hero ignores it. This happens after the hero dies, after a restart (R on the keys, Y on a controller, or Restart on the pause panel), and when the level is entered through the loading screen. The player has to let go and press again before the hero moves. A direction held across the rebuild should walk the new hero as soon as it may act. A direction let go before the new hero appears should leave it standing. This should hold for keys, controllers and the on-screen pad alike, and the heroes and pads that go away should leave no pad observers behind.

Today the hero's walk learns about directions only through pad notifications. Keys, the controller and the on-screen pad all end up in the pad notify call, which hands each button change to every registered observer, and the walk is one of those observers. The existing tests cover a direction pressed while the hero appears: the walk is already registered and sees the press, and it acts on it once the hero may act. When the stage is built anew, though, the press came before the new hero and its walk existed. The new observer never sees that event, so it starts out thinking nothing is held.

The fix needs a record of what is held that outlives any single level. All sources funnel through the pad notify call, so I will have it report each change to the application's shared context before fanning out to observers. The context then always knows whether left or right is down. Then, in character::setMayAct, on the transition from not acting to acting only, the walk asks the context which directions are held and handles those as fresh presses. I gate on the transition so that setting mayAct to true again does not press twice. If there is no shared context, the walk simply takes nothing.

The code suggests another route: when a level is built, have each input source re-post its current state. That would mean teaching keys, controllers and the pad to replay themselves. It would also put the pad's replay at the mercy of a pad that is itself being rebuilt. Recording at the single point they already share is smaller and covers all three sources the same way. Querying at the moment the hero may act, rather than at construction, also keeps the earlier rule: a direction let go during the appearance still stops it.

Several edge cases matter. A direction let go while no hero exists must not walk the new one. Since the release also passes through notify, the context forgets it and the new hero stands. The on-screen pad is replaced along with the level, so the observers of the old hero and the old pad must be unregistered. Otherwise the observer set grows with every rebuild and stale walks keep receiving presses. Restart on the pad goes through the pause panel, so the held finger and the tap on Restart are different fingers.

The header comment of the test file needs updating to mention the rebuild. The new test also pulls in the application, the character notifications, the actions and the loading layer. Death is hard to reach by script, so I will do what the hero's death animation does: clear levelRunning on the shared context and post the character-die notification. For the loading-screen route, the test starts a level-scene action from the welcome screen and presses the direction while the loading layer shows. No first level exists there to compare observer counts with.

The test runs every combination of death, restart and loading screen, with keys, controller and pad, and with the direction either held or let go meanwhile. It waits up to 180 frames for the loading layer and then for a different level layer. Next it waits for the hero to be allowed to act and runs 40 frames. A held direction must carry the hero further than kWalkedMetres, and a let-go one must keep it under that. Where a first build existed, the pad observer count must equal what it was then. After everything is released, the walk observer must be inactive.